The scalar double path of our sincos applies the quadrant fix-up to the polynomial results with integer bit operations. It picks between sine and cosine and flips their signs by quadrant, on purpose without branches. For a single double, the values make a round trip through general-purpose registers, and that adds latency to every call. When SSE2 is available, the scalar double path should keep the values in vector registers instead. Results must stay bit-identical, and other builds must behave as before.

Right now the function builds a `swap` mask from the low bit of q. It builds sign masks from `(q & 2) << 62` and `((q + 1) & 2) << 62`. It then bit-casts `sin_y` and `cos_y` to U, selects with and/andnot/or, xors in the sign, and bit-casts back. That is branch-free, which matters because the quadrant changes from one argument to the next. But for V = double, the polynomial results sit in XMM registers. The bit_casts force them out to general-purpose registers and back, and that round trip adds latency to the critical path. The masks depend only on q, so they can be computed and moved into vector registers while the polynomials are still running.

So under `ORBELIN_SSE2`, and only when V is double (an `if constexpr` on `std::is_same_v`), I turn each 64-bit mask into an `__m128d` with `_mm_cvtsi64_si128` plus a cast. I load the two values with `_mm_set_sd` and do the same select and xor using `_mm_andnot_pd`, `_mm_and_pd`, `_mm_or_pd` and `_mm_xor_pd`, then extract with `_mm_cvtsd_f64`. A different selection scheme would change the logic, so I don't want one. The integer path stays as the fallback, and I move its bit_casts below the SSE2 block so they are not computed for nothing. The new code needs `<type_traits>` and the project's `common/simd.hpp`, which is probably what defines `ORBELIN_SSE2` and pulls in the intrinsics. `_mm_cvtsi64_si128` is 64-bit only, so 32-bit builds still need a check. Tests should compare the vector and integer paths bit for bit in all four quadrants, including signed zeros, NaN and infinities.